Effects and loaders receive only a message sink, and they open data files through a global platform lookup. That stops a show, its tests or a headless render from choosing its own data folder, clock or key poll. Loading should go through one per-show context passed in from outside, and behaviour should not change.

At present MaskedCrossFade takes a MessageSink and passes it to loadScreenPicture for each of its three pictures. That loader calls loadPcx, and when a picture is not usable warnUnusablePicture checks whether the file opens at all through platform::openDataFile. The data folder is therefore global, and messages are the only thing that travels with the call. I am replacing the sink with a ShowContext that carries messages and data, and from what else is changing probably ticks as well. The loaders take the context as their first argument. I am not threading a DataFolder alongside the sink, because that would only add one more parameter each time a new per-show piece appears.

The constructor keeps its member order and its wrap/scroll logic. Only the loader calls change, so a missing or wrongly sized picture still falls back to an empty Image and still produces the same warning. Every other effect built from these loaders, such as ChannelDrift, has to change in the same way, along with Demo and startShow. A test should build a context that points at a temporary data folder with a missing mask, and check both the "missing picture: " warning and that render still runs.